The public validity API gives a salt's solubility only as a bare mass fraction. The solubility table also knows how far each value can be trusted and which solid phase is in equilibrium, but callers cannot reach that, so the CLI plots cannot say "uncertain" or name the hydrate. Separately, a correlation driven past its range can produce a density or another property at or below zero, and nothing flags it. I want both exposed publicly: the trust level and solid phase with the solubility, and a warning kind for impossible computed values.

Today solubility() looks up the model's limit for the substance and temperature. It refuses water, and it refuses temperatures the table lacks with the message saying it covers 0 to 100 °C. It then returns only limit->massFraction. The model's limit also carries a status and a solid name, and the public API throws both away. I want a richer call that returns a struct holding the mass fraction, a status enum (ok, uncertain, ill_defined) and the solid as a string_view. I will have solubility() delegate to it, so the two cannot drift apart and the failures stay identical. I keep solubility() instead of changing its return type because existing callers expect a plain double. A string_view is fine for the solid because the model's names are probably static table strings. I should still confirm they are not temporaries. An empty view means no source names the solid.

Both new enums are cast straight from the model enums. I will add static_asserts tying solubility_status::ill_defined to model::SolubilityStatus::IllDefined, and warning_kind::not_physical to model::WarningKind::NotPhysical. The model's ordering then has to match, and that is worth checking.

check_validity stays about the point's place. Its comment should now say that compute() is the one adding not_physical, since only computed values can be impossible. Tests should pin down that a value at or below zero is kept rather than dropped, and that it carries a not_physical warning, both for a single point and in batch output. They should also check that the limit call agrees with solubility() and fails the same way for water and out-of-table temperatures.